Networked test games run over the conditioned link (added delay and loss) do not come out the same from one run to the next. A datagram is held back on the sending side, but the receiver acts on it whenever it happens to arrive, so the tick it lands in depends on real network timing. Peers can also wait forever for tick reports that never reach them, and they can wrongly look silent while they are only waiting. The aim is for every machine to reach the same state in the same tick on every run, whatever the network's timing, and for no game to hang.

Today `Send` in the conditioned link drops unreliable datagrams by chance, prefixes `GameTag`, and holds the datagram until tick `tick_ + DelayTicks() - 1` before putting it on the wire. The comment says it is then read on the other side in tick T + d, but nothing on the receiving side makes that true. `Poll` strips the tag and returns the datagram as soon as the inner link produces it. If it arrives a little late in real time, it is read a tick later, so the frames the game runs differ between runs, and so do checksums and dumps.

I want the receiver to enforce the promise. Every game datagram will carry the sender's tick at the moment it goes on the wire. Held datagrams are released in `BeginTick` after `tick_` is set, so that stamp is the due tick. `Poll` then queues what arrives and hands each datagram on only once its own tick has passed the stamp. Any delay above the one the conditions call for is absorbed this way. Alternatives I considered are timing on the receiver by wall clock, or relying on the sender's hold alone, which is what exists now. Neither makes the read tick independent of the network. Order matters too. Nothing from a peer may overtake what came earlier from that peer, and that includes its `Connected` and `Disconnected` events. So the drain loop skips any peer that already has something waiting in the queue.

Before game time begins (joining), there is no tick to stamp. Those datagrams go out at once under a separate untimed tag and are read at once. The receiver also reads everything at once until its own `BeginTick` has run. Anything shorter than the tag plus the eight-byte tick is not ours and gets dropped.

Tick notes are the second problem. `EndTick` sends them only to peers in `ended_`, the ones this machine keeps in step with. `KeepInStep` sends the last ended tick only when it is called. A peer that waits on this machine but is not waited on by it, or that connects later, may never hear where this machine is. I will track every connected peer, both those dialled through `Connect` and those reported by `Connected` events. Notes go to all of them, and a newcomer gets the last ended tick as soon as it connects. A reminder that resends the last note is probably for use while a machine waits between ticks. A finish step flushes held datagrams and announces a tick no one reaches, so a machine that stops ticking no longer holds the others up. I am also clamping received ticks to `1 << 61`, the same value as that finishing tick.

Each tick note also yields an empty `Received` event, handed on at once and never held behind queued data. The session has to treat any datagram from a seated peer, even one that fails to decode, as a sign it is there. That means `HeardMs` moves before `Decode`. It also needs a `Watch` step to check for silence between ticks while waiting, so that a peer stalled in lockstep is not declared lost.

A test should pin down several things. A game datagram sent in tick T with delay d is handed on exactly in tick T + d, however early or late it physically arrives. Datagrams sent before start are read immediately. A disconnect never overtakes earlier data from the same peer. A peer that connects late hears the current tick at once. A finished peer does not block `InStep` for the others. Runs with the same seed should then dump identical state on every machine.